The model catalogue (model codes, parameter identifiers, family kinds and the RX5 protection-level mapping) and the panel settings live inside the parameters module. Yet the family table and monitor-side code depend on them, so lower layers reach up into parameters for basic definitions. I want the catalogue owned by the family layer and the panel settings owned by the application shell, so that each module depends only on what sits below it. The password and protection panel must keep behaving exactly as it does now for every model.

Right now the protection code includes the catalogue from the parameters directory and uses kModelRx5, kModelRx7 and rx5ProtectionLevel unqualified, because they share the korvan::parameters namespace. The constructor takes a const PanelSettings&, found the same way. The family table already writes parameters::kModelRx1 and parameters::Family to reach these, which shows the direction is inverted: the family description depends on the parameter-editing module. The panel rows code is in the same position with kFamilyRx1, familyOf and Param.

I am moving the catalogue into the family namespace and the panel settings into the shell namespace, and updating every user. An alternative is to keep the old headers as forwarding shims, or to add using-declarations inside korvan::parameters so the existing code compiles untouched. I would rather not. Shims leave two include paths for one thing. A blanket using-declaration hides where each name comes from, and that is the kind of coupling this move is meant to make visible. So the protection code spells out family::kModelRx5, family::kModelRx7 and family::rx5ProtectionLevel. Its header includes the settings from the shell location and its member becomes const shell::PanelSettings&. The constructor definition must match the header exactly, or it will not compile.

Nothing about behaviour should change. securityChanged still returns early for anything but an RX5. refreshDisplay still enables SLevel from rx5PasswordFlags and sets its index from the access code. PassEditKeyPress still compares the entry text with settings_.engineeringCode, treats RX5 specially, and shows SecurityPL for RX5 or AddFuncPL for RX7. One edge case worth a glance is name shadowing. In the panel rows code a local variable named family sits next to the family:: namespace. Inside RuleFor the parameter is typed family::Family and then used as a value, and that compiles because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. I will keep an eye out for the same pattern elsewhere. Other users probably include hardware_options and panel_controls from their new monitor location and need the same qualification. The compiler will find any I miss.

Tests that build a Protection or a parameters engine with a PanelSettings need the shell-qualified type and the new include. What the tests should pin down is unchanged output for each model. For an RX5 station, the SLevel index should follow the same access code as before, and the Pass1 to Pass3 indexes should follow the flag bits. An RX7 station should still get AddFuncPL after a non-matching entry. A build with no leftover includes from the old parameters paths is the other check.